The cart operations (flash, backup save, restore save, backup cart) depend on the platform layer for running the flash tool, and on the cart command header for the "tool missing" message. The multirom compile code includes that cart header only to get the same message. The file-place checks signal "no problem" with an empty string, so an empty reason cannot be told apart from none. Program running should live apart from file helpers, the shared tool text should not belong to the cart side, and those checks should say "no problem" explicitly. Every message the user sees must stay the same.

Today this file's operations take a platform::ProgramRunner, build platform::CommandLine values through the cart command functions, and read a platform::RunOutcome back. toolFailureMessage switches on platform::RunOutcome::Kind to word "could not start", "stopped" or "failed". These types describe running a program and have nothing to do with paths or file stamps, yet they sit in the same layer as FileStamp, outputPlaceProblem and inputFileProblem. I am moving them into their own run layer, so every reference to RunOutcome, ProgramRunner and CommandLine here becomes run::. The header that declares these operations and the cart command header change their includes the same way. Because the cart command functions return the command lines, they change along with this file.

The second problem is toolMissingMessage. It lives in the cart command header, and the multirom compile sequence includes that header only to read cart::toolMissingMessage. That makes the multirom side depend on cart for one string. I am taking it and the tool file filter out of the cart header. Here the message is now reached as multirom::toolMissingMessage. It is used by flashMultirom, backupSave, restoreSave and backupCart, and the text itself must not change. The filter's new home and its users still need a look.

Third, the platform checks return QString and treat an empty string as "fine". refuseOutputPlace tests problem.isEmpty(). runTool tests unwritten.isEmpty() after comparing the FileStamp taken before the run. restoreSave passes !unreadable.isEmpty() to refuse. The compile sequence is also moving its own helpers to std::optional<QString>. I want outputPlaceProblem, unwrittenReason and inputFileProblem to return an optional as well, so "no problem" is stated outright. At the call sites, refuseOutputPlace returns false on an empty optional and otherwise copies the text into outcome.message. runTool folds the check into an if with an initializer. restoreSave passes has_value() as the condition and value_or(QString()) as the message, because refuse takes both at once and the message is only read when the condition holds.

I considered keeping QString returns and only moving the run types, which would be smaller. But the compile sequence already moves to optionals, and two conventions for the same kind of answer across layers invite mistakes. An optional also removes one edge case: a check that finds a problem but has no words for it now still counts as a refusal. Before, it would have passed silently. The platform implementations must make sure every failing path returns a value and every clean path returns std::nullopt.

The order of checks stays as it is. backupSave checks the tool, then fills the wait step, then checks the output. restoreSave fills the wait step before any check. backupCart checks tool and output, then fills. I leave fillWaitStep and refuse alone. flashMultirom's signature also reflows, because the shorter type name now fits on the first line.

Tests should pin the visible text. "please select your Orbick location" must appear when the tool path is empty, for each operation. "could not start <tool>: <reason>", "<operation> stopped: ..." and "<operation> failed: ..." must come out for each RunOutcome kind. A backup whose file the tool did not rewrite must fail with "failed: " followed by the unwritten reason. A restore of a missing saved game must refuse with ToolChoice::File and the platform's reason. An output place that is a folder must be refused before the runner is ever called. A clean run must still give the success message.